When a third-party packet (body starting with '}') carries inner text that has no valid "source>dest...:" header, the nested packet ends up marked Unknown with an empty body. The raw text is lost from the body, so anything that shows or inspects the body of that inner packet shows nothing. A bad top-level line is handled differently: it keeps its whole line as the body. Inner packets should be read exactly the way top-level lines are, including this fallback, so that both paths always agree now and after future changes.

Today there are two copies of the "split header from body" logic. readPacket finds the first ':' and '>' and rejects the line unless '>' comes after position 0 and before the colon. In that case it sets kind to "Unknown" and copies the whole line into body. Otherwise it reads the header, slices the body after the colon and calls readBody at depth 0. The third-party case in readBody builds the inner packet with an inline lambda that repeats this check in a slightly different form. Its reject branch only sets kind to "Unknown" and never fills body. That gap is the bug: a nested packet that cannot be parsed has an empty body, while a top-level one keeps its text.

The cause is simple duplication, so I want one function that does the parsing at a given depth. I'll add readAtDepth(line, depth), which holds the current readPacket logic word for word. readPacket then calls it with depth 0, and the '}' case calls it with depth + 1, still guarded by depth < kInnerDepth. readBody and readAtDepth call each other, so readAtDepth needs a forward declaration before readBody inside the anonymous namespace. I could patch the lambda by adding the missing body assignment, but that keeps two copies that can drift apart again. A shared function makes it structurally impossible for the two paths to disagree.

On edge cases, the two header checks are the same in practice. The inline version accepted when arrow > 0 and arrow < colon. The top-level version rejects when colon < 0, arrow <= 0 or arrow > colon. The arrow cannot equal the colon, and an arrow of -1 is caught by arrow <= 0, so only the empty-body fallback changes behaviour. The inner line is still built with rest.toByteArray(), and body is still a view into packet.line. I need to check that returning the packet by value and then moving or copying it into make_shared keeps that view valid. It already was for readPacket's return, so the AprsPacket copy or move handling probably deals with it, but it is worth confirming for the shared_ptr construction as well.

Tests should cover these cases. First, a '}' packet whose inner text has no header: it should give an inner packet with kind "Unknown" and a body equal to the inner text. Second, a '}' packet with a valid inner header: it should still be parsed as before. Third, nesting past kInnerDepth: no deeper inner packet should be created. Finally, top-level readPacket behaviour should stay unchanged for good lines and bad lines alike.